Both MRC map readers accept headers whose voxels are absurdly small, such as a cell length written in the wrong unit or a corrupt word. They also give vague or misleading errors for gzip-compressed files and for unsupported data modes. Each reader should refuse such maps with a message that says what is wrong: a voxel below a sane minimum width, a compressed file that needs gunzip first, or the actual MODE and its meaning. The two readers should share one rule.

In this header module I have word offsets, byte counts, swap4 and the decoders. The plain reader (DensityScore) and the loader (FastDensityScore) each judge a header by their own logic. A voxel width far below any real map's, a tiny fraction of an Angstrom, passes through and yields a box no model fits in. A gzipped file decodes into garbage words and ends in an unhelpful "improperly formatted" or mode error. So the shared pieces belong here: a minimum voxel width of 0.01 A, a voxel_too_small test, a gzip_magic check on the first two bytes, and a mode_name declaration.

The width test compares in float, not double. A length over a count that is exactly 0.01 in single-precision header words can land just under 0.01 as a double, and it must not be refused for that rounding. gzip_magic has to handle a short read, so it checks that got is at least 2. Tests should cover a width of exactly 0.01 A accepted and one just below refused, a gzip file rejected by both readers, and the mode text for values like 3, 12 and an out-of-range number.